The IMAP account dialog only lets me enter address, mailbox, server, port, user name and password. There is no way to choose whether the connection is unencrypted, uses STARTTLS or uses SSL/TLS. There is also no way to see or drop a server certificate I have chosen to trust. Accounts on servers that need encryption, or that use self-signed certificates, cannot be set up properly. The dialog should offer the encryption choice, show the trusted certificate's SHA-256 fingerprint, and let me forget that certificate.

Today formAccount holds six line edits (Text1, Text8, Text2–Text5) plus the hidden mode marker Label10. PrefillFrom copies the account's fields, password included, and WriteBack stores them. Nothing in the dialog reflects an encryption mode or a trusted certificate. I am adding a QComboBox with "Keine", "STARTTLS" and "SSL/TLS", and the combo index is the stored value. This keeps the mapping trivial and avoids a string field. I am also adding a read-only line edit for the fingerprint and a "Vergessen" button that clears it. The server field narrows so the combo fits beside Port, and the group box and dialog grow to hold a new certificate row.

Switching to SSL/TLS should probably move the port between 143 and 993. It should only do this when the port still holds the other default, so a custom port survives. To judge that, I keep the previous index in lastEncryption_. When PrefillFrom sets the combo, signals likely need blocking so this logic does not fire. The fingerprint lives in zertifikat_ and is rendered through ShowZertifikat, so forgetting and prefilling share one path. WriteBack must also persist both values, and PrefillFrom should fill them in as the header comment now says. Tests should pin down that the index round-trips, that the port swaps only from the defaults, and that "Vergessen" empties the stored fingerprint.